Player help never gets a real answer from the solver. Hints, dead-end detection and "Back to a Solvable Position" all rely on the solver call, but today that call always returns an empty answer. It should ask the game engine's solver about the current board and report whether it can be cleared, with moves when it can. The search must respect a time budget and cancellation so the UI stays responsive.

Right now PlayerHelp::EngineSolver returns a lambda that ignores its SolverQuestion and the cancel flag and hands back a default SolverAnswer. Whatever verdict that default carries, the help features never learn anything about the board. As a result the dead-end message and hint paths can't act on real information. The engine already offers a Solve entry point, so I wire the lambda to it instead of writing a search here.

I build SolverLimits with maxTime set from SEARCH_BUDGET_MS. I pass the question's guide moves only when the guide is non-empty and a null pointer otherwise, so an empty guide doesn't bias the search. I also forward the cancel flag's address so Solve can stop early. Then I map the outcome. Solved becomes Clearable and moves the solution into the answer. NoSolution becomes Dead. Unknown and Cancelled both become Unknown, because a timeout or a cancel proves nothing and must never be reported as a dead end. The switch covers every outcome explicitly, so the compiler can warn if one is added later. I need the solver and chrono headers. I should probably confirm that SEARCH_BUDGET_MS is declared on PlayerHelp. Tests should pin down four things: a solvable board yields Clearable with a non-empty move list, an unclearable board yields Dead, a pre-set cancel flag yields Unknown, and an empty guide is accepted.